The first drawing window takes longer to appear than it should. Icons for the toolbar, the tool palette and the tool settings bar are each built in their own way. Each file points straight at its resource paths, and only the toolbar knows about disabled variants. I want every resource icon in the app, including the tool settings bar's number, tool and "White is transparent" icons, to come from one common loading path. Then how icons are loaded and kept can be tuned in one place, without anything changing in how they look.

At present this file builds each icon by passing a resource path straight to QIcon. The settings icons use an index padded to two digits. The six tool actions take their paths from kToolNames. The "White is transparent" action has its own fixed path. The toolbar code in another file does the same thing in a wordier way. It creates an empty QIcon and adds a normal file and a disabled file. Because icon creation is spread across files, there is no single point where loading can be changed, for example by reusing icons or deferring the work. That matters because I am cutting startup costs: the frame window is also about to stop asking the clipboard while it is being built.

The toolbar is moving to a shared ResourceIcon helper from app/appresources.h. That form takes a normal path and a disabled path. For this file I call it with one argument, because these icons have no disabled variant. What the helper does internally is settled in its own file. Here I only switch the three call sites and add the include. The path strings and their formatting stay exactly as they are, so the same images should come up.

The edge I need to watch is that each path string is still built the same way. That means the two-digit zero fill for settings icons and the Latin-1 tool names. Otherwise an icon quietly turns out empty. A test should probably check that every tool action and the transparency action end up with an icon that is not null. It should also check that the numbered settings icons still resolve across the index range used.